Capturing the current page from a running browser only reads the browsers' files and the clipboard. A browser that answers DDE can report its page directly, but it is never asked. Capture should ask such a browser first and fall back to the existing reading only when no browser answers.

Right now StartCapture joins any earlier capture thread, sets m_capturing and begins the busy cursor. It then builds a CaptureEnvironment and hands the browsers' files to a separate thread, and reads the clipboard afterwards on the window thread. No browser is ever asked over DDE. I want a DDE query first, through AskBrowsersByDde(m_doc->UI()) in a new browser_info_client header. If it returns a BrowserPage, I pass it straight to FinishCapture and return, and the file thread never starts.

I keep the query on this thread rather than moving it onto the worker. A DDE conversation, and the waits for its answer, belong to the thread that owns the windows. I guard on m_doc being non-null because the query needs the document's UI to report failures. The new strings kIdsDdeInitFailed and kIdsBrowserInfoCaption are probably for that report. A test should pin down two things. When a browser answers, FinishCapture receives its page and no file thread starts. When none answers, or m_doc is null, the old file-then-clipboard path runs unchanged. I still need to check that FinishCapture ends the busy cursor and resets m_capturing on this early return.